In the batch address list, the entry boxes don't always show the row that corrections go to. Moving with the arrow keys or deleting a row leaves stale text in the boxes, so an edit can land on the wrong row. After deleting the last row, the boxes still show the deleted entry. The boxes should always match the current row, and be empty when the list is empty.

Right now the boxes are filled only from the `itemClicked` signal, which calls `showRow(ListBox1->currentRow())`. Keyboard navigation changes the current row without a click, and so does `BorrarLinea` when it takes an item and calls `setCurrentRow`. In all those cases the boxes keep the old row's text, while `correctRow` writes to whatever row is now current. The cure is to listen to `currentRowChanged` and show that row. Then every path that changes the current row updates the boxes, and I don't need to patch each caller.

Deletion is the tricky part. `takeItem` fires `currentRowChanged` while `m_rows` and the widget may disagree, and `showRow` would then fill the boxes, which could feed edits back through the textChanged handlers. So in `BorrarLinea` I remove from `m_rows` first. Then I do the take and the reselect under a `QSignalBlocker`, and show the new current row explicitly. If nothing is left, I empty the boxes instead. The emptying code `BotLimpiarListaClick` already has moves into a shared `clearBoxes`.

The tests should cover these cases. Arrow-key moves show the row moved to. An edit goes to the right row. After a delete, the boxes show the new current row. A list emptied by deletions leaves the boxes blank and stores nothing.